Albums offer no way to download all their pictures in one file. Visitors have to save each picture one by one. With the zip setting on, the run should produce one stored zip of the album's pictures in the album folder. It should hold each picture's copy, or the display copies when asked for, under the names they have in the album. A location-stripped album should yield a location-stripped download. Dry-run descriptions should list it.

Today the run plan only knows outputs that belong to one picture each (thumbnails, copies, pages), plus the index page. A zip download belongs to the whole album, so it doesn't fit in PlannedPicture::outputs. I'll give RunPlan its own albumOutputs vector, with an albumOutput(kind) lookup like the one pictures have. planRun adds the zip only when zip is on and at least one picture is planned. Its shape comes from zipShapeOf, which covers stored, display copies and location stripping. The members come from zipMembersOf: for each picture in list order, take its display copy if display copies are wanted and that picture actually got one. Otherwise take its copy, or else the picture file itself. Each member is named by its final path component.

Which pictures got display copies is only known while the run is going. So the run should record that per picture as it writes pages, and make the album outputs after the pictures and before the index. That way the zip holds the copies as this run leaves them. describePlan and plannedOutputPaths must list the album outputs too. RunVerdicts needs per-folder verdicts for them, and the record's "made of" should change whenever a member is rewritten. Tests should pin down: no zip for an empty album, the fallback order for members, display copies only for pictures that were displayed, and the shape strings.